A keyed file whose SQLite store is damaged can make reads misbehave instead of failing cleanly. A stored record number that does not fit in 32 bits is silently cut down and passes for another record. A damaged index can make a step land on the same place again, so a loop of next() never ends. It can also skip records, so a full read looks like a shorter file. Every read should end. A record that breaks the read rules should be reported as a damaged file (90). A whole read in key order that disagrees with the store's count of the key should also end with 90.

Today SqliteStore::fetch and the batched read loop take the record number from column 0 and cast it straight to std::uint32_t. The store has no way to say "damaged" on its own terms, and it gives the keyed layer nothing to cross-check a sweep against. I want the store to check the 64-bit value with the shared recordNumberInRange rule from read_rules.h before the cast. In fetch a bad value resets the statement and returns a new damaged(), which is noted(db_.status(SQLITE_CORRUPT)). That way the message and status match what SQLite itself would report for corruption. In the batched read the lambda already returns SQLite result codes, so it returns SQLITE_CORRUPT, and the existing ROLLBACK and noted() path handles it. I return rather than skip the row, because skipping would hide exactly the shortening I am trying to expose.

For the whole-read check, KeyedFile needs two more things from the store. The first is keyedCount(), which reads the single row of keyed_count that the schema triggers keep up to date, so it costs one small read at the end. The second is changeMark(), built on PRAGMA data_version, which moves when another connection commits. If the mark moved during the sweep, the count is not comparable and the read should end normally with 33. Both return a neutral value when the statement fails: nullopt for the count, 0 for the mark. The caller then probably has to treat a missing count as "cannot judge". That needs a look in KeyedFile::wholeReadEnded.

Since damaged() is becoming part of the store interface, wrappers such as the test proxy in the command import tests must forward it. Tests should pin down several cases. A row with a record number above 32 bits gives 90 from both the single fetch and the batch read. A step that does not move forward gives 90, not an endless loop. A sweep that sees fewer rows than keyed_count gives 90. A concurrent write from another connection keeps 33.